The TGA loader accepts files it cannot actually decode. Type 0 (no image data), colour-mapped images whose pixels are not 8 bits deep, 15-bit true-colour images and unusual grey depths all load "successfully". The resulting picture is built from the header alone, with no real pixel data. A colour map the image never uses, stored with an odd entry size, also seems to be left in the stream, so the pixel data that follows is read from the wrong place.

Wanted: 15-bit true colour decodes properly, and anything else the reader cannot handle fails with a clear error naming the image type and depth or the map entry size.

Today `loadFromStream` parses the header, skips the ID field and reads the colour map only when `colorMapType` is 1 and the entry size is 15, 16, 24 or 32. It then picks a `RowDecoder` by `imageType`. Many combinations leave the decoder unset while `imageKind` is still assigned:
- Type 0 sets `imageKind` to `tgaNone`.
- Types 1 and 9 set up a mapped decoder only when `depth == 8`.
- Types 2 and 10 handle only 16, 24 and 32.
- Types 3 and 11 hand everything to `ReadGrayImage`.
- Any other type falls through to an empty default.

In each of these cases loading carries on and produces an image described only by its header. I also suspect that a colour map with an unrecognised entry size is never consumed, so the pixel reads start inside the map bytes. That needs a look at whatever follows the map branch.

I want one up-front check, before any data is taken, that decides whether this type and depth pair is decodable. If it is not, it throws `Error` with the type and depth in the message. Mapped types need depth 8. True-colour types need 15, 16, 24 or 32. Grey types need a whole number of bytes from 8 to 32. Everything else, type 0 included, is rejected. I could instead add a bail-out in each switch arm, but then the supported set would be spread across the decoder setup and would be easy to get out of step with it. After the check, the decoder switch can drop its depth conditions, because every path that reaches it is known to be decodable. Types 3 and 11 become the switch's default, since they are the only ones left.

For 15-bit true colour, the pixels sit in two bytes just like 16-bit ones, so rounding up with `(depth + 7) / 8` gives both the byte width and `saveDepth` for all four true-colour depths. I still need to check that the true-colour decoder treats a 15-bit pixel the same as a 16-bit one, with the top bit ignored.

The colour map needs two separate rules:
- When the image is mapped, a map with an unknown entry size makes it undecodable, so that case also throws, with the entry size in the message.
- When the image is not mapped, an unknown entry size does not matter. I only skip `(es + 7) / 8 * colorMapLength` bytes so the pixel data lines up.

An entry size of 0 skips nothing, which is consistent with that rounding. The known-size path stays as it is. `tgaNone` may no longer be assigned anywhere after this. It is probably harmless, but worth checking. `ReadGrayImage` now only sees valid depths, so any fallback it has for odd depths may be dead. Callers should already handle `Error`, but I should confirm they report it rather than keep a blank image.

Tests should pin down each of these cases:
- A type 0 file is rejected.
- A type 1 file with 16-bit pixels is rejected, with the type and depth in the message.
- A 12-bit grey image is rejected.
- A 15-bit true-colour image loads with the expected pixels.
- A type 2 image that carries an unused colour map with an odd entry size still decodes correctly.
- A type 1 image whose map entry size is unknown fails with the colour-map error.